Tests that need tshark and text2pcap each check for them on their own, calling mms_tshark::Available() and skipping with their own wording. Other tests check for node and test_ppg in other ways. Every test should report a missing external tool the same way, so skips are consistent and easy to read.

In this file, TsharkReadsEveryEncodedPduAsTheModelHasIt begins by calling mms_tshark::Available() and skips with a hand-written message pointing at scripts/setup.sh. The same check appears in many test files, with differing messages such as "needs tshark" or "needs tshark and text2pcap". The gateway fixtures test for node by reading TARSK_NODE_MODULES, and PushProxyProcess looks on disk for test_ppg. No single place knows what a peer is, how to detect it, or how to phrase the skip. I'll route every check through the shared peers header, using TARSK_NEED_PEERS with the TARSK_TSHARK_PEERS group, so the tshark and text2pcap pair is defined in one place.

Here the change is one line plus an include. The test body stays as it is and still needs a TempFolder and mms_tshark decoding. I keep the mms_tshark.h include, because the test still calls into it. The macro has to skip the test when used inside the TEST body, just as GTEST_SKIP did. I still need to check that the macro returns from the test body rather than only recording a skip. No new assertion is needed. The test should still pass when tshark is installed and be skipped, not failed, when it is missing.